When an app records from the microphone with metering enabled, the level meters only move when a full capture buffer is delivered, so with large buffers they sit at silence for long stretches. The meters refresh far more often than buffers arrive. They should follow the live device input as it is captured, so a meter reflects what is being heard even before any buffer has been filled and handed back.

Today the audio queue's delivery loop calls publishInputLevel on each buffer's data just before invoking the client callback, so the input level updates only once per delivered buffer. A queue with half-second buffers, or with one huge buffer that never fills, gives the recorder's meters nothing to show between deliveries. The device source already sees every PortAudio period in streamCallback, after any resampling, so that is where the level should be published. I'll add a virtual on InputSource, metersAsCaptured, defaulting to false. DeviceInputSource overrides it to true and publishes each period's samples (count times sizeof int16_t bytes) before pushing them into its ring. The queue then skips its own per-buffer publish for such sources, which avoids double-counting. Sources that don't override keep the current behaviour.

The test has to prove the meter moves with no delivery at all. I'll start a pulse sink, arm a metering recorder, and give a capture queue a single buffer sized for a minute at 8000 Hz so it never fills. Then I'll play a tone and wait for averagePowerForChannel(0) to rise above -40 dB, and assert that deliveries() is still empty.